The struct we hand to CellStore::Open to say where the cells live is called StoreSpec, which reads like a description of the store rather than its location. It should be named StoreAddress, with every caller, including the benchmark, following suit.

This benchmark helper, StoreFor, lazily builds a CellStore per engine. It fills a StoreSpec with the engine and a cells.db path inside the bench folder, then calls Open before resetting kBatch. The type only carries where to connect: an engine, a file path for SQLite, and a database name for PostgreSQL. "Spec" suggests settings that shape the store's behaviour, and StoreOptions already plays that role. Naming it an address makes the split between the two clear.

This is a pure rename, so I keep the fields and the Open call as they are and change only the type and the local variable, which becomes address. A type alias left behind for the old name would keep the confusing word around, so I update every user instead: the test fixture's ServerDatabase, NewDatabase, OpenStore and SqlValue, the SQLite file tests and the store tests. Nothing changes at runtime. A clean build of the benchmark and the tests, with the existing tests still passing, is the check I need.